The document data model draws its own canvas frame, so rendering code is mixed in with model state. Frame drawing should live with the output and rendering code, and the control's overlay pass should draw the frame exactly as it does today.

In CPlexaCtrl::DrawOverlays, after the drop caret is drawn, the control calls data.DrawCanvasFrame(g, m_view.zoom, suppress) on the CCData object. That puts painting on the model class, which probably also pulls graphics dependencies into the model layer. I want the model to hold state only and leave drawing to the output layer. So I am introducing a renderer that wraps the data, and the call site becomes CCanvasRenderer(data).DrawCanvasFrame with the same graphics context, zoom and suppress arguments. Building the renderer on the spot is cheap if it only holds a reference, and it avoids adding a renderer member to the control.

The frame drawing logic should move over unchanged. CCData::DrawCanvasFrame then gets removed, and any other callers need a look so they move to the renderer too. The new header has to be part of the build. A rendering check, or at least a visual one, should confirm that the frame looks the same at several zoom levels and that suppress still hides the parts it hid before.